The channel dialog for multi-channel imports (biosignal, MATLAB, LabChart, CSV) only lets me pick the analysed channel. Every other channel of the file is then loaded as a strip beside it, or none at all when memory runs short. I want to choose in the dialog which of the other channels load alongside the analysed one, so big files stay usable.

Today the dialog's Selection() gives only the chosen channel and time base. ImportChannels passes the file's load options on without touching channelNames, so the loader decodes every channel. For a wide file that can exceed the memory budget. The warning then falls back to the analysed channel alone and tells the user to name fewer channels, which only the batch tool's --channels option can do. The fix is to make the name column of the channel table checkable, ticked by default. The header needs a query returning the names to load, and ImportChannels puts that into options.channelNames.

I keep the empty list meaning "all", so the default behaviour and the loader's budget check stay unchanged when nothing is unticked. The analysed row always counts as ticked, even if the user unticks it. The budget message should point to the dialog as well. A test unticks the second channel of a two-signal EDF and checks that one channel loads and no strips appear. FileChannelCount should still be 2.